When a board description leaves out "busProperties", the simulated board ends up with no bus properties at all. The library reads PCI location and PCIe link values, so such boards look incomplete. Boards without explicit bus properties should get sensible defaults: a PCI bus number tied to the device number and a plausible PCIe link. Descriptions that do give "busProperties" should keep exactly what they give.

Today parseBoard fills BoardSpec from the JSON and only sets b.busProperties when the description carries a "busProperties" key. Otherwise the vector stays empty. busPropertyU32 then falls through to returning 0 for every name, so a board with no description of its bus reports bus 0 and a zero-width link. Those values are meaningless, and if several boards omit the key they probably all collide on the same PCI location. I want a default set built from the seven names the library reads: pciBusNumber set to the device number, pciDeviceNumber and pciFunctionNumber set to 0, pcieLinkWidth 4 and pcieMaxLinkWidth 8, pcieTransferRate 2 and pcieMaxTransferRate 3. Each value is encoded as four little-endian bytes, which matches the byte-vector shape the parser already stores.

I put this in a separate function declared in the header so tests and other callers can compare against it. I apply it only when the key is absent, not when it is present but empty, so an explicit description still wins exactly. It has to run after the key loop, because b.model.deviceNumber must already be parsed, the same way the serial default is handled. Tests should cover three things. A board without the key should read pciBusNumber equal to its device number and the link values above. A board with the key should get only what it lists. A device number above 255 should round-trip through all four bytes.